The sending tests are harder to read and more fragile than they need to be. The send-box table spells out the box's contents after each send in its own column, yet the rule is simple: the box is cleared when a line is logged and kept when nothing is logged. The UDP error test needs a live receiver and then checks an unrelated successful send. The group-send test has to change multicast routing to loopback to check a happy path. These tests should check only what they claim, run without special network setup, and say plainly what a failed group send reports.

The table in SendBoxAndRepeatCountDecideWhatIsLoggedCountedAndSent has a boxAfter column. Almost every row leaves it empty. The one exception is "lone hex digit", where the box "4" stays, and that row is also one where nothing is logged. The "empty box" row logs nothing too, and there the kept box is just the empty string. So the column holds no information of its own. Whether the box is cleared follows from whether a log line was written. I'll drop the column and check Memo3 against the box when `logged` is empty, and against an empty string otherwise. I'll put that rule in the comment on `logged`, so the next person adding a row sees it and doesn't have to fill in a field that can drift out of step with it.

AUdpErrorEndsTheCommandWithThatRepetitionUncounted currently starts a UdpPeer::Receiver, asserts that it got a port, and points the UDP client at it. Neither case in the table needs anyone listening. "No remote host" comes from a UDP server that has never received a datagram. "Datagram too long" comes from a payload one byte over TNMUDP::MaxDatagram, which the sending side should reject without ever reaching a peer. The receiver is only there for the tail of the test. That tail sends "ok" on whichever instance the loop left behind, the last case's client, and waits for a line starting with "2 ".

That tail tests something else: that a client keeps working after an error. It also leans on loop order and on a real receiver. I'll remove it, and with it the receiver and the shared `instance` variable declared outside the loop. Each iteration will get its own local instance, and the client will aim at 127.0.0.1 port 9, a fixed port that nothing has to listen on for these errors. If recovery after an error deserves coverage, it belongs in its own test.

AFailingGroupSendIsToldForEveryRepetitionAndTheRestGoOn has two halves. The first sends "grp" three times with no multicast route and expects nine messages: for each repetition, an error value, then "send fail", then "Not Send all". It also expects SendCount to reach 9. The second half closes the member through the tree and Button2Click, calls RouteMulticastToLoopback, recreates the member, and waits for RecvCount to reach 9. That half changes the host's routing, can fail for reasons that have nothing to do with the code, and tests ordinary delivery rather than the failure the test is named for. I'll drop it and reword the opening comment, since there is no longer a "yet".

Dropping the second half makes the first half carry more weight. Right now it only requires that each triple repeats the first message, whatever that message is. I'll add a check that recorder.messages[0] parses as an integer above 10000. The threshold suggests socket error numbers in the Winsock range, but that is my inference. This confirms that the first message really reports the system error and is not some placeholder.

After the change, the send-box test should pin down that the box clears exactly when a line is logged. The UDP error test should pin down one logged send, an empty box, and a single error with the expected prefix for each case, with no peer involved. The group test should pin down nine messages in repeating triples that start with a numeric socket error, and a SendCount of 9.